When only some of a card's items are ticked, the card's select-all box looks the same as when none are ticked. The box should show a partial state so users can tell a group is partly chosen. The review screenshots also need a state that shows this.

The presenter's lines() sets header.allTicked only when every shown item of a category is ticked, so a card with some items ticked reads as unticked. I plan to add a someTicked flag that is true only when the card is not all ticked but at least one item is. Keeping the two flags exclusive gives the box three clear states: unchecked, partial with a dash, and checked. The QML box then needs a partial property and a "dash" child bound to it, and that wiring still needs a look. A click on a partly ticked box should tick every shown item rather than clear them.

This file holds the named screenshot states, so I add "review-clutter-partly". It builds on junk(h, true), takes the duplicates category at c.size() - 3, adds IMG_0002 to IMG_0006 copies, ticks the IMG_0001, IMG_0003 and IMG_0005 copies, and frames the "duplicates" card. The page test should step through none, some and all ticked, checking checked, partial and dash visibility at each step. It should also check that a click on a partly ticked box ticks every item.